String and memo field values handed to report scripts are rebuilt as new engine strings every time they are used, and event handler names are converted again on every call. Reports whose fields repeat the same short texts (plates, names, times) pay for this over and over. Repeated texts should reach the script without that repeated cost.

Today fieldValue returns QJSValue(QString) for String and Memo fields. A plain QJSValue built from a QString is turned into a new engine string every time it is used. runEvent stores QJSValue(handler) in the cached arguments, so the handler name is converted at every event call as well. Dates already sit in m_dates keyed by day number, so caching by value has a model here. I add m_strings, a QHash from QString to the engine's own string made with m_js.toScriptValue, next to the dates. I route string fields through a small helper, and I build the handler name with toScriptValue too.

Caching everything would let memo texts and unique values grow the cache without limit. So texts longer than 64 characters skip the cache, and once 4096 entries are kept, new texts are still converted but not stored. The empty string for null fields is cached like any other. A test should check that repeated field texts come back from the cache, that long texts and texts past the bound are still returned correctly, and that event handlers still resolve.